Replace-all on a long document is slow: each hit costs its own edit, with its own pass over the line table and its own undo record. Afterwards the selection does not reliably stay on the same text. A long or runaway search cannot be cancelled. When a search finds nothing, callers cannot tell a bad regular expression, one too complex to finish, or a cancelled search from a real "no match". A replace-one action also needs the replacement for the selected hit with its regular-expression groups expanded. Replace-all should stay one undo step and change nothing when a search fails.

Today `ReplaceAll` takes every match from `findAll` over the whole document. Inside one undo action it walks them from last to first and calls `replaceRange` once per hit, so the earlier positions stay valid. The result is a single undo step, but there is one edit per hit, each with its own pass over the line table and its own undo record. Nothing follows the anchor and caret through those edits, so whatever the editor does with them on each splice is where the selection ends up.

I'll build the new text between the first hit's start and the last hit's end in one forward pass. The unchanged gap before each hit is copied once, then the hit's replacement is appended, and `replaceRange` is called a single time inside the undo action. Reserving `to - from` plus a replacement's length per hit keeps the buffer from growing repeatedly. A rope or gap-buffer trick isn't needed: one splice is what Scintilla handles well.

Since I'm making the edit myself, I'll carry the selection through it. A small helper holds a position and is passed each hit in text order, together with the growth so far. That growth is `from + joined.size() - at`, taken before the gap is appended. A position that lies behind the hit (`before > m.start && before >= m.start + m.length`) keeps waiting for later hits. Otherwise it settles at `min(before, m.start) + growthBefore`. So a position ahead of the hit simply shifts, and one inside the hit lands at the start of its replacement. A position past the last hit gets the total growth. The edge cases need care. A position exactly at a hit's end counts as behind it and moves with the growth. A position at the start of a hit, including an empty hit, goes to the start of its replacement. Anchor and caret are followed separately and restored with `selectRange`, so a reversed selection keeps its direction.

The searcher gains a stop check and a failure reason. The editor keeps the stop function, hands it to the searcher when the searcher is built, and passes it on again whenever a new one is set. An empty function removes it. If a search is stopped or exceeds the backtracking limit, `findAll` should come back empty, so `ReplaceAll` returns 0 before touching the text. I'll expose the searcher's failure (None when there is no searcher) and its pattern error. The error accessor builds the searcher first so it always has one to ask.

For replace-one, the replacement of the selected hit needs group expansion. Without regexp, or with no valid searcher, the text goes back unchanged. With regexp, I search from the start of the selection's line, so anchors and lookbehind see their context. The range runs from the selection start to `max(end, start + 1)`, so an empty selection can still match an empty hit. The result only counts when the first match starts exactly at the selection and has its length. The expanded string is returned encoded as CP932, like the document.

Tests should pin several things. A selection between hits shifts by the growth before it, including over multibyte characters. A caret inside a deleted hit lands where the replacement starts. A stop check that fires mid-search leaves the text untouched, reports Stopped, and clears once the check is removed, for plain, regexp and fuzzy searches alike. A bad pattern gives BadPattern with the engine's message. Catastrophic backtracking gives TooComplex from find next, find previous and replace-all. A plain miss then gives None. Group references expand only for an actual selected hit.